The test for saving bookmarks through the help window's menu opens the window on a path that is no real page. Once missing pages are refused, reported in a message and left unshown, this case would hit that refusal and stop testing the save. It should bookmark a real page again.

Today the bookmark case builds a HelpWindow on QUrl::fromLocalFile(p_qstrFile + p_qstrText). That path probably names no file on disk. A blank page was enough while the browser quietly showed nothing. Now the window reads only regular files or resources, tells the user about anything else, and keeps the page it was showing. So the test would get an unexpected message box, and probably a bookmark for no shown page, instead of exercising the save path.

I write a small page named p_qstrText + ".html" with Files::Write. I put it in the directory that holds the path FileOf("help", QString()) gives, so it sits with the test's other files, and open the window on it. I keep the file name tied to p_qstrText, so the bookmark entry probably still carries the expected name. I still need to check that the later assertion matches a page without a title. The test should show that triggering "Lesezeichen Hinzufügen" on a page that really exists still saves the bookmark.